Two print problems need fixing. First, a report with no body (a spool file holding only header lines, or only the end record) still brings up the copies question and starts a print job that is blank. It should print nothing and ask nothing. Second, when the chosen printer is the PDF printer and several copies are wanted, every copy is a separate print job. The user is asked for a file name again for each copy, and each copy overwrites or scatters the output. All copies should go into one PDF document, with the file asked for once.

Today PrintPageLineFile takes the copy count, optionally asks the user, sets the default printer, and then calls PrintCopy once per copy. PrintCopy opens the spool file first and reports a failure to open it. It then opens the printer DC, builds a CopyLayout, and reads the spool file record by record. Header records go to AddHeader, block markers collect blocks, page breaks print, and ordinary lines fill the page. At the end it closes any open block, prints the last page, and calls EndDoc. Nothing checks beforehand whether the file has anything but headers, so a header-only or end-only spool still starts a document. Each call to PrintCopy is its own document, which for the PDF printer means a file prompt per copy.

For the multi-copy PDF case, the smallest coherent move is to give PrintCopy a copies count and loop inside the open document. Each pass builds a fresh CopyLayout, resetting the page number and number reserve, and rereads the spool file. To do that cleanly I pull the record-reading loop out into a helper that takes the CopyLayout and returns false on a damaged file, after it has told the user. PrintCopy then calls AbortDoc and returns false. The caller decides: if ResolvePrinterName("") resolves to kPdfPrinter, it calls PrintCopy once with all copies. Otherwise it keeps the existing per-copy loop with a count of 1, so real printers behave exactly as before. An alternative is to always print all copies in one document, but that would change the per-copy continue question and the job boundaries on ordinary printers, so I don't.

For the empty-report check I need a second pass over the spool. WidestSpoolLine already has its own open, archive and catch loop, so I factor out a small reader that hands each record before the end record to a callback until the callback returns false, and stops quietly on a missing file or an archive exception. WidestSpoolLine becomes a callback over it. The body check returns true as soon as it sees a record whose kind is not 'H', or any spool marker such as a page break or block start. A page break alone therefore still counts as a body, matching the case where a leading page break prints an empty page. A missing file counts as having a body, so that the normal path reports the open error. A damaged file does not count, because the reader stops quietly; if the damage comes before any body record, the result is false and nothing prints. The open and error report is shared with PrintCopy's early check, which still happens before the printer DC is opened.

Edge cases: if the user aborts at the continue question mid-copy, the copy loop must stop and still end the document. A block left open at the end of a pass still prints in each pass. The spool is reopened per pass, and every early return must leave the file closed.

PrintCopy's signature changes, so its declaration and any other callers probably need updating; that still needs a look.

Tests should pin down three things. An end-only spool and a header-only spool start zero documents and show no dialog. Three copies to the PDF printer with first page 5 produce one document whose pages restart at 5 for each copy. The existing three-copies case, now aimed at a named winspool device, still yields three documents.